The TV frame still runs without its control panel. The skinned frame's Panel button does nothing. The clock goes to the window shell instead of a panel. The "/V" and "/R" start modes only record a panel-mode number. Channel and volume buttons act on the tuner directly, so no panel display follows them.

The frame should bring up the control panel when its window is created, hidden at first, and end the program if the panel window cannot be made. The Panel button should show and hide the panel, and the panel should show the clock. Channel clicks should go through the panel, while held-button repeats step the channel group directly. VCR and record start modes should show the panel, and "/R" should begin recording. On exit the panel should save its state before it is torn down.

Today `CTVFrame::Create` starts the hardware, applies the colour settings and sets the housekeeping timer, but it never makes a control panel. `CarryOut` stores the mode and sets `m_nPanelMode`: the VCR tuner or VCR external value depending on `m_nVideoSource`, or the FM value. `OnTimer` sends each new second to `m_services.shell.ShowTime`. In `OnFaceCommand`, `PanelToggle` is an empty case. Mute flips the tuner and calls `UpdateFace`, and volume calls `m_pVolume` directly. Both channel clicks and their repeats go to the frame's own `StepChannel`, which walks every channel up to `HighestChannel` and picks the next one that `IsInList` reports. All of this was a stopgap until the panel existed. The panel class and its host interface now exist, so the frame has to own a panel, host it, and route its buttons through it.

I create the panel in `Create` right after the colour settings and before the timer. If that fails, `Create` returns false, just like the COM failure, because the program cannot do without a panel window. The shell grows a factory for the panel's window, and the frame keeps both the panel and the window.

`CarryOut` then asks the panel to change mode instead of writing a number. For Record and Vcr it enters VCR mode, shows the panel, and for Record it runs the panel's record hook. For Fm and FmRecord it calls the panel's FM entry. The tests now expect FM starts to leave the panel in TV mode, because the program has no radio yet. `OnTimer` sends the clock to `SetClock`.

The channel buttons need the most thought. A click should go through the panel's `ChannelUp` and `ChannelDown`, so the panel's own state stays consistent and any digit entry in progress ends. A repeat fires many times while the button is held, and it should not throw away a digit entry the user is typing, so repeats keep stepping the channel directly and then call `RefreshChannelDisplay`. The frame's public `StepChannel` goes away. Stepping now follows the panel's channel group, bounded by the source's limit, rather than `HighestChannel` alone, so the stepping helper probably belongs with the panel-host code. Mute and volume likewise go through shared helpers (`SetMuted`, `StepVolume`) so the panel and the frame agree on the state. Volume also refreshes the panel's volume bar, part 4. `ClearSleepTime` and the shell's `ShowTime` can probably go, but I still need to check who calls them.

Guards matter because the panel is null before `Create` and after `Destroy`. `CarryOut`, `OnTimer` and the channel-click and volume handlers therefore check `m_pPanel`. The toggle checks `m_pPanelWindow` and records the wanted state in `m_bPanelWanted`, which the panel reads back through `PanelWanted`. In `Destroy`, the panel writes its keys first, then its window goes, then the panel object. All of this happens before the frame saves its position.

The tests need a fake panel window from the fake shell, plus a switch that makes window creation fail so `Create` returns false. The start-mode test should cover VCR and record, with FM landing in TV mode. The channel test should check wrapping within the group limit. It should also check that a click ends a panel digit entry while a repeat leaves the entry in place.